The lighting plugins rebuild their per-value shading and mixing lookup tables on every rendered frame, even though parameters seldom change from one frame to the next. This wastes time on each frame. The tables should be rebuilt only when their inputs actually change. Output must stay identical: a running instance whose parameters change one at a time must render each frame exactly as a fresh render with the same accumulated settings would.

Today fillShadedTable walks every distinct light value and recomputes 256 shaded bytes per row from base, fade and the light for that value. fillMixedTable then recomputes the mixed rows from amount and the shaded bytes. Both run unconditionally each frame, so a steady-state render pays the full table cost even when nothing has moved. I want ShadeTables to remember what it currently holds and skip filling when the inputs match.

The shaded table depends on base, fade and the whole per-value light array, not just the light parameters. So I store a copy of factors.aLightByValue in a fixed-size std::array and compare that directly. This is simpler than trying to track which plugin knobs feed the lights. The mixed table depends on amount and bytesPerPixel, since 4 bytes uses mixPlus and 3 uses mixOver. It is also built from pShaded, so whenever the shaded table is refilled, the mixed cache must be marked invalid. Otherwise a fade change alone would leave stale mixed rows. setupShadeTables reallocates both buffers, so it has to clear both valid flags too. The header needs <array>.

The test has to catch exactly the staleness bug. I keep one LightingInstance alive, change one parameter per step, and compare each frame against a fresh runFrame built with all settings accumulated so far. Each step's settings go onto that list in order, so a later change to a knob wins. I run this for both 3 and 4 bytes per pixel, and for RimLights1, RimLights2, RimLights3 and Glossy1. The steps cover base, fade, bump, light position, amount and plus/minus, including returning amount to a different value.